The "File record" view on ext volumes gives no sign of which lines show something deleted. A deleted directory entry is marked only by ", deleted" in its text, and a deleted inode looks like any other. The window marks deleted lines for other file systems and should mark them on ext volumes too, so recovery work is easier to follow.

Today WriteRecord reads the sector once and fills `view` and `json`. AppendInodeLines and AppendDirectoryLines push each entry's EntryLine with nothing else recorded. The shared Record interface is gaining a RecordOptions carrying an optional DeletedLines vector, and NTFS, exFAT and FAT pass it on, so ext has to accept it too. I'll give WriteRecord a `std::vector<size_t>* deletedLines` before the pump. Both Append functions get the same pointer, defaulted to nullptr so other callers stay as they are. A small helper, AppendEntryLines, records view.size() before pushing a line when the entry is Deleted. The inode's inline-directory entries and the directory block's entries both go through it.

A deleted inode is different: every line it produces should be marked. So in WriteRecord I take the view size before each inode's lines. When the inode is initialised and Value.Deleted() is true, I pass nullptr down and mark the whole range afterwards, so its lines are not counted twice. I skip uninitialised inodes because their Value cannot be trusted. A test should check the exact indices for a directory block with mixed deleted and live entries, and for a deleted inode among live ones. The blank separator lines must not be marked.